The drop-folder unit test's includes are out of order. The test-helper header sits right after the tested module's header instead of in its own later group, and a stray double blank line follows FullEnvelope. Tidy both so the file matches the project's include layout and the linter stops flagging it.

Today the test includes "app/queue/drop_folder.h" first, which is right for the file under test. It then includes "tests/app/queue/message_sources.h" straight after, before the system headers sys/stat.h and unistd.h and the standard headers such as memory and sstream. The usual grouping is the tested module's own header, then C system headers, then C++ standard headers, then other project headers. Under that grouping the helper belongs after the standard block, separated by a blank line and just before the namespace alias. There are also two blank lines after FullEnvelope where one is enough.

I move the helper include and drop the extra blank line. I leave the header itself where it is and don't rename it, since that would touch other tests. Nothing here changes behaviour. The existing tests only need to still compile and pass, and I don't add a new test.